When the radio sends a meter status line for a meter the table cannot hold, the session still reports the meter catalogue as changed. That sets off a rebuild in every listener for nothing. Only lines that actually change the catalogue should trigger this, so large meter counts stay cheap.

Today the Channel.HandleMeterStatus lambda treats every StatusResult::Parsed result from ParseMeterStatus as a change. It sets catalogueChanged_ and starts catalogueBatch_ if the batch is not already running. ParseMeterStatus can still return Parsed after it has declined to store a meter beyond the table's capacity. In that case it counts the line in Meters.Refused. The listeners, probably the view, the alarm engine and the digest, then rebind against a table that did not change. Past the limit that happens on every further line, and the benchmark pushes meter counts past that limit.

I keep ParseMeterStatus's result enum as it is and do not add a new value. Instead I read Meters.Refused before the call and compare afterwards. If the counter moved, the line was refused and I skip the batch. NotStatus still returns false, and a Parsed line that was stored still marks the catalogue changed. This assumes a refused line touches nothing else in the table, which I should confirm in the parser. A test should feed lines beyond the table's capacity and check that no catalogue-changed signal follows, and that in-range lines still raise one.